The pointer-keyed hash table in namespace ui costs more memory per instance than it should, even when it is empty. It is meant to sit inside many small objects, and most of those never hold a key, so its fixed overhead adds up. I want each table object to be much smaller, and an unused table to stay free of heap storage. Lookup, insertion, removal, growth, clearing and iteration must behave exactly as they do now. A table that has been cleared must still work when keys are inserted again.

Right now the table keeps its slots in a std::vector<TSlot>. Beside it sit a size_t FCount, a size_t FMask and an int FShift. The mask and shift are both derived from the slot count, which is always a power of two of at least 16 once anything is reserved. The vector also stores its size and its capacity, and these are always equal here because Reserve only ever resizes a fresh vector. So the object holds three pointer-sized vector fields, two size_t fields and an int, and most of that is redundant. On a 64-bit build that is probably around 48 bytes for something that could be a pointer plus a few bytes.

All of this state can be recovered from a single small number, the base-2 logarithm of the slot count. I will keep just that as FBits, a uint8_t that is 0 when there are no slots. Size() becomes 1 << FBits, or 0 when FBits is 0. Mask() is Size() - 1, and the shift in Home is 64 - FBits. The slots go into a std::unique_ptr<TSlot[]>, which is one pointer and still releases the storage automatically. FCount narrows to uint32_t. A table holding four billion pointer keys would need far more memory than this table's users will ever have, so that limit does not matter in practice. I could keep the vector and only shrink the counters, but that leaves the vector's redundant size and capacity in the object, and they are the largest part of the overhead.

The one real hazard is Home when FBits is 0, because shifting a 64-bit value by 64 is undefined. The current code has the same exposure with FShift set to 64. It stays safe only because Home is never reached on an empty table: FindKey and SlotOf return early when FCount is 0, Remove goes through SlotOf, and the insert path calls Reserve(FCount + 1) before it calls Home. I will note that precondition in the comment on Home so nobody adds a caller that breaks it. Mask() would wrap to all ones on an empty table, but every use of it sits behind the same guards.

Order matters inside Reserve. I move the old array out first and read the old Size() before assigning the new FBits, because Size() is computed from FBits. Then I allocate with make_unique<TSlot[]>(size), which value-initialises every slot, so Key starts as null the way vector::resize left it. Rehashing then walks the old array by index up to the old size. ForEach also switches to indexing up to Size(), which does nothing on an empty table. Clear resets the pointer and sets FCount and FBits to zero, which gives the storage back just as swapping with an empty vector did.

The vector header is no longer used, and memory is needed for unique_ptr. Reserve still calls std::max, so I should check where that declaration comes from. Code elsewhere that depends on the table's size or layout, or that copies tables, needs a look. The old vector member made the table copyable, but a unique_ptr member does not, so any place that copies one will stop compiling.

Tests should cover these cases. Find and Remove on a new table return nothing. Inserting enough keys to force several Reserve calls keeps every key findable with its value intact. Removal in the middle of a probe run still finds the keys that follow it. Clear followed by new inserts works. ForEach visits every key exactly once and visits nothing on an empty table. A sizeof check would pin down the reduced footprint.